When the editor compares two saves, its diff sections show items, troops, skills, factions, global variables and parties as bare numbers. Each should be listed by its module name, so that a user can tell which record changed without looking the index up by hand.

Today this header declares only the report sections and the actions of the kinds the editor began with. The views in kind_views.cpp build each KindView from those two parts and leave the view's new NumberNames field empty. So the diff has no catalogue to name the numbers of those kinds. Quests get their own catalogue, kQuestsNumberNames, next to their view. That follows the rule this header states: a kind added later defines its parts in its own file. For the original kinds, the parts live where their code does. So I declare one function per kind, each returning a span of DiffCatalogue, and define them together in a new diff_names.cpp, as cli_actions.cpp does for the actions.

The views change to pass these spans. The aggregate views switch to designated initializers so the third field is clear. The header comment has to name the new file. A test should check that each view's NumberNames is not empty. It should also check that a diff names a changed troop or a changed global by its identifier. Party troops are named by the parties' ids, which probably needs its own check.